Several randomized tests each build their own shuffled 52-card deck and OR card bits into masks by hand, with slightly different loops in each file. This duplicated setup is noisy and easy to get subtly wrong. The shared test helper header should offer one common way to produce a random deck and turn a run of it into a card mask.

Today the shared test header offers ids_of and mask_of, which parse card text. The random tests in the PLO and judge suites each repeat the same iota plus shuffle over a std::array<int, 52>, then loop to set CardMask{1} << deck[i] for a slice. random_mask even runs its own partial Fisher–Yates with uniform_int_distribution. I'll add two inline helpers next to mask_of. One returns a fully shuffled deck from a std::mt19937_64. The other ORs deck[from] through deck[from + count - 1] into a mask. Callers then take hole, board and per-player slices from one deck, so the cards stay disjoint. The header now needs <numeric> and <random>.

Replacing random_mask's partial shuffle with a full shuffle changes which cards a given seed yields. The tests still cover the same kinds of hands, but seeded failures would reproduce differently. A caller whose slice runs past 52 would overrun the deck. Each call site must keep its bounds, for example 5 + 2 * players with at most 10 players, and I should check that. No new test is needed, because the refactored tests themselves exercise the helpers.